When something goes wrong, users have no easy way to hand over a diagnostic report: the running program cannot show which devices, ports, monitors and program state it sees. The Qt build should open a read-only report, with text that can be copied, from the tray menu and from the configuration window. It must work while the configuration window is hidden and follow language switches.

Today QtWindowView passes tray menu clicks such as trayLanguage to logic_.onCommand as a clicked command id. It gives the shared window logic a view for the monitor window and the tray, but nothing for a report. ConfigWindow will assemble the report text. It uses the device registry, the ports, and what the toolkit alone knows, so the view has to supply monitor descriptions and display the finished text. For the Qt side I add trayDiagnostics, which forwards IDM_TRAY_DIAGNOSTICS the same way trayLanguage forwards its command. I also override showDiagnostics and monitorDescriptions. The latter simply returns screenDescriptions(), which probably lives in the Qt screen code and still needs a look. I leave windowsFigures at its empty default, because its note says those are Windows-only.

The report window must be its own top-level window, parented to widget_ but not embedded in it. That way it opens from the tray while the configuration window stays hidden. I create it lazily and keep it in a QPointer, so a destroyed window reads as null. Each later open refills the text and then shows, raises and activates the window instead of making a duplicate. Both showDiagnostics and trayDiagnostics do nothing when widget_ is null. languageChanged must also retext the report window if it exists, alongside the tray. Tests should check several things. The tray action reaches the command path. A second request reuses the same window, visible through diagnostics(), and carries the new text. The window's texts follow a language switch.